Form dialogs are laid out in twips for a small 8-point dialog font. When the font in use renders wider or taller than the font the layouts were drawn for, labels and buttons clip or overlap. Dialogs should grow with the actual font so every text keeps its designed room.

Today FormDialog sets an 8-point font, then sizes itself and places each control with Twips::toPixels straight from the twip values. That assumes the font's metrics match the design font, and on desktops where they don't, text no longer fits its box. I'll measure the font once in the constructor. I take the average advance across the upper- and lower-case alphabet, and the line height. I compare each against a design width of 6 and a height of 13 pixels at 96 dpi. I keep the larger ratio as a single factor, so the dialog keeps its proportions instead of stretching unevenly. The client size and every control use that factor.

Because the scale is per dialog, place stops being static and becomes a const member. Every call site needs a look, though calls from inside a dialog probably compile unchanged. I scale both edges and take the difference rather than scaling the width directly. That way controls that abut in twips still abut after rounding. A test should check that a font no larger than the design font never gives a scale above 1. It should also check that adjacent controls share an edge.